Turning the floating panel's pointer-following on and off in the treatment chart's adding mode is not reliable. Switching it on again must not stack a second follower. Switching it off must remove exactly the follower that was installed and nothing else, so the panel stops tracking the pointer.

Today setFollowing does not keep the follower it creates. It finds it again each time with findChild<TPointerFollower *> over the form's direct children. That only works if the follower is a direct child of the form and the type lookup picks out that object and no other. I have not checked either point. If TPointerFollower probably lacks its own meta-object, the lookup could match some other direct child. Then the off branch would delete the wrong object, and the on branch would skip installing a follower at all. The form has many child panels and data sets, so this is a real risk.

Searching again each time is fragile, so I will hold the instance in a member, follower_. I will set it when the follower is installed on qApp, and delete it and reset it to nullptr when following is switched off. I type it as QObject* so the header does not need TPointerFollower. Deleting the object should also take it off qApp's filter list. The follower is still created with the form as parent, so it presumably goes away with the form. A test should check that calling on twice leaves a single follower. It should check that after off, pointer moves no longer call placeFloatingPanel. It should also check that off with no follower installed does nothing.